When the disk fills up while a frame is being saved, the logger can still leave a truncated JPEG under the frame's final name and report the save as successful. A frame file should either be complete or absent, and any failure should be reported.

Today write_jpeg opens a QSaveFile at the target path and lets QImage::save encode straight into it, then calls commit(). The temporary-file-and-rename covers a crash part-way through. But the QSaveFile is buffered, so the JPEG writer's last bytes can sit in Qt's buffer. If the final flush at commit() only writes part of them, as on a full disk, that short write can slip through commit() and the rename still goes ahead. I can't count on the image writer noticing, because it never sees the flush.

So I'll encode the whole image into a QByteArray through a QBuffer first. An encode failure then returns false before any file is touched. After that I open the QSaveFile with QIODevice::Unbuffered, write the bytes in one call and require that write() returns exactly jpeg.size() before committing. A short or failed write drops the save, and the temporary file never replaces the target. The header comment needs updating to match. A test should probably simulate a full device and check that no file with the frame's name is created and that false is returned.